A simulated port name such as "sim:CHIP,options" can only be validated today by actually building the chip. Building one and throwing it away is not harmless: when the chip goes away, it writes any dump the selector asked for. So the command line cannot cheaply reject a bad --port value, like an unknown chip name, bad options, or 6-clock mode on a part without it, before doing real work. I want a way to check a selector and get the same error text that building would give, with no side effects. The command line can then report "--port …: reason" up front.

Right now makeChip does everything in one pass. It strips an optional "sim:" prefix, lowercases the name, and parses the options with parseChipOptions. It then tries findStcModel, findStm32Model and "loopback" in that order. Along the way it rejects clockMode 6 on an STC model that is not sixClockCapable, and it reports unknown names together with a list of the known ones from chipList. Validation and construction are tangled together. The only way to ask "is this selector good?" is to get a chip back, and destroying that chip writes a requested dump file. That makes it unusable as a plain check.

The obvious shortcut is to call makeChip and discard the result. That is exactly the side effect I must avoid. Instead I'll split out the resolution step into a small struct holding the STC model pointer, the STM32 model pointer and the parsed options; having neither pointer means loopback. A function fills that struct and does all the validation. makeChip becomes a thin dispatch on the struct, and a new public check function calls the same resolution and throws the struct away. Because both paths share one piece of code, the error messages cannot drift apart.

I need to keep the current behaviour. Option parse errors should still come before name errors. STC should still win if a name somehow matched both families. The 6-clock rejection should still apply only to STC models, and the unknown-name message should keep its wording. Now I look up both model families up front, then check for an unknown name, and only then check 6-clock. The outcome is equivalent, because the 6-clock check only fires for a found STC model.

Beyond this file, the header needs the new declaration. The command-line side probably wants a helper that checks ports carrying the sim prefix and formats "--port %1: %2". Its callers still need a look. Tests should pin down several things. The check and makeChip should agree on success and on the exact error for an unknown name, bad options, and 6-clock on a non-capable part. "sim:" prefixed and mixed-case names should both be accepted. Checking a selector that requests a dump should leave no dump file behind.